The spell-check benchmark compares our speller back end against Hunspell by running the `hunspell -l` command on a temporary copy of the text. That timing includes starting the process, loading the dictionary and piping output, so the ratio against our in-process, already-opened speller is not a fair comparison. We want the comparison to be like for like. Hunspell should check the same text word by word, and its time to open the dictionary should be reported separately, as ours is. The benchmark's temporary folder should also be removed however the run ends, not only after a normal finish.

Today the benchmark times our speller over the text line by line and reports its open time apart. It then writes the text as UTF-8 to a file in the temporary home and pipes it through `hunspell -i UTF-8 -d /usr/share/hunspell/en_US -l`. It counts output lines as findings and reports the time "with its start". The peer's number therefore folds process launch, dictionary loading and pipe overhead into one figure, while ours excludes the open. So the printed ratio ours/hunspell mostly measures something other than checking. If `hunspell` is missing or fails, all we get is a "(hunspell failed)" note and zero findings.

I will use the Hunspell library in process instead, built from the en_US .aff and .dic files. I time constructing it separately as the open cost, then time the checking alone. I'm choosing this over trying to subtract a startup run from the command's time because that subtraction would stay noisy and would still include pipe handling. Calling the library directly is also closer to what our back end wraps. The text file and popen go away.

The text has CR LF line ends, so I split lines on '\r' and step two characters past each. Each line goes through AnsiToUtf8, as the old code did for the whole file, and is split on single spaces. Any empty piece between adjacent spaces is skipped, and a word counts as a finding when `spell` returns false. This mimics how `-l` checks words. I should note that it relies on the text being only words separated by single spaces and CR LF. Any punctuation in the dictionary words would be checked as part of the word rather than tokenized the way the command does. The final line may lack a trailing CR LF, and the npos fallback to the text's size covers that. Converting per line costs a little, but the line-by-line handover matches the way our side is fed. The output line changes to "Hunspell library" with its own open time, in the same form as ours, and the failure note goes.

Cleanup currently runs only on the straight path. Any early `return 1` before it leaves the temporary folder behind. I will tie removal to a unique_ptr with a custom deleter over the `home` string, declared right after mkdtemp, so it runs on every return. The sibling benchmark that makes the same mkdtemp folder gets the same guard, which needs `<memory>` and `<filesystem>` there. This file needs `<memory>` and the hunspell.hxx header, and the build will need to link the Hunspell library. I still need to look at how that target is set up.

To check the result, the findings count from the library should still cover every planted word, plus the list words that en_US lacks. It should match what our side reports, and no temporary folder should remain after a run.